When a divisional chart finer than the Navamsa, such as D60, is drawn in the South Indian style, nothing tells the reader how far its signs can be trusted. The centre of that chart should carry the varga's precision note. The note should stay absent when the varga has none, as D9 has none.

BuildChartCells lays out the South Indian square from fixed cells and puts captions like Label7 in the middle. The North and East Indian figure, chartFigure, sits over the same place and is shown instead when the style isn't South. The report now carries a vargaNote, and the figure draws its own note. The South Indian square has no place for it. So I'll add a word-wrapped label, lblVargaNote, in the empty centre. It starts at kCellLeft[1] + 120 and kCellTop[1] + 2280, so it sits below the existing centre text. It is two cells wide less margins, in a Verdana one point smaller than kTextPoints, centred, and hidden by default.

I'm using a dedicated label rather than reusing Label7's text, because Label7 already has its own content. ShowChart then has to set the label's text from report_.vargaNote. It shows the label only when the style is south and the note isn't empty. The header needs the member declared. A test should check that the note is hidden for D1 and D9 and appears for D60. It should also check that the label's object name is "lblVargaNote" so the test can find it.